Everything that makes up the GL context's state on OpenGLLumet is a public data member today. That covers the window and GL context, the sizes, the viewport, the bound textures and alpha level, the current screen, and the sprite, screen and background tables. Any caller, tests included, can read or overwrite these directly, so nothing guarantees they stay consistent with the real GL state. The state should be readable from outside but changeable only through the class's own drawing commands. The few drawing settings callers legitimately change, such as font, colour keys and smoothing, should stay adjustable.

OpenGLLumet holds all of its context state in public fields: window, glContext, width, height, bitsPerPixel, fullScreen, multisample, viewport, the two colour keys, contextReady, bound, alphaLevel, smoothing, currentScreen, currentFont, maxTextureSize, and the sprites, screens and backgrounds tables along with the polygon batch and text vertex buffer. CreateContext, GoFullScreen, CreateScreen, UseScreen and EndScreen keep these in step with what GL actually holds. For example, UseScreen records currentScreen and saves the framebuffer binding, and EndScreen restores it. Because the fields are public, code outside the class can assign currentScreen or edit a screen record directly, and the next EndScreen would then bind the wrong thing. Tests already reach in this way, for instance through ActiveRenderContext()->screens[0] and context.currentScreen.

My plan is to move every one of these members into the private section with a trailing underscore and add const read accessors. These are Window, ContextReady, Width, Height, BitsPerPixel, FullScreen, Viewport, MaxTextureSize, AlphaLevel, Bound, CurrentScreen, Sprite(slot), Screen(screen) and Background(background). I am also adding FirstEmptyProgramSlot, which forwards to the sprite table, so callers do not need the table itself. The tables are exposed only one record at a time, by const reference, so nobody outside can mutate them. Screen and Background index with a size_t cast to match how the tables are indexed. Sprite passes the slot straight through, which probably matches the sprite table's operator.

I considered making the tables public but const, or returning a const reference to each whole table. Per-record getters keep the table types out of callers' hands entirely, which is the narrower surface. The font, colour key, font colour key and smoothing values are ordinary settings that drawing commands read, not derived GL state. For those I am adding plain getter and setter pairs: CurrentFont/SelectFont, ColourKey/SetColourKey, FontColourKey/SetFontColourKey and Smoothing/SetSmoothing. multisample, glContext, batch and textVertices get no accessor, since nothing outside should need them. I still need to look for any outside user of those.

The remaining work is mechanical renaming in the member function bodies: the destructor's context deletion, CreateContext, CheckSoftwareRenderer, GoFullScreen, TargetHeight, and the screen functions. Each test or runtime caller that poked fields has to switch to the getters. I need to search the whole project for other direct uses, because any I miss will simply fail to compile. That at least makes them easy to find.

For tests, behaviour should not change at all. The screen tests should still find CurrentScreen() returning -1 after UseScreen(-1), after ShowScreen(), and after trying an unusable screen. They should find Viewport() equal to the full Width() by Height() rectangle, AlphaLevel() back at 1.0, and Screen(0).HasFramebuffer() agreeing with the copy path. Passing existing tests through the new accessors is the main check. A compile-time confirmation that outside code can no longer assign to these fields comes for free.